The settings-file reader sits among the platform code, but it has nothing to do with the platform. It only reads the WaveMix settings, and only the mixer uses it. It should live and be named with the mixer, so the platform layer holds only real platform services. The fuzz harness has to keep building against it.

The profile parser is reached today through platform/profile.h and lives in the platform namespace. The mixer's WaveMixInit loads kSettingsFile through platform::ProfileFile::Load. It then reads keys such as Remix and GoodWavePos from the "default" section and from the device's own section. Nothing in it touches a window, a device or a backend. Keeping it under platform only makes the mixer look as if it depends on a platform service it doesn't need. I am moving the header under mixer/ and putting the type in the wavemix namespace. The mixer code probably already sits in that namespace, so it can write plain ProfileFile there.

A using-declaration left in platform would be lighter, but it would keep the misleading location alive. So every includer has to move. The fuzz target that parses arbitrary text and reads WaveOutDevice, Remix, GoodWavePos, WaveBlocks, WaveBlockLen and SamplesPerSec now includes mixer/profile.h and calls wavemix::ProfileFile::Parse. Its behaviour is unchanged. I still need to check the build files and any other includers. Tests should show that Parse and GetInt give the same results as before.